Today, migrating a file-based installation to the server moves the data, but nothing records where the installation now lives. Every later command has to be told the server address and data root again, and a plain `check` finds nothing. The migration should be able to write the server address into the installation's configuration, so that later commands find the server with no extra arguments. The test should cover this path.

Right now the integration test runs `migrate --to-server <address> --data-root <source>`, and the round-trip test then checks the result with `check --server <address> --data-root <source>`. That only shows the data reached the database. It does not show an operator could use the installation afterwards without knowing the address. The missing piece is a way for the migration to record the server in the configuration, which users ask for with `--write-config`. The CLI work lives elsewhere: the migrate command has to accept the option and write a `SERVIDOR=` line with the target address after a successful transfer. It probably should not write anything if the migration is refused, for example while someone is working in the source.

In the test I pass `--write-config` on the migration that `refusedWhileSomeoneWorksInTheSource` performs. In `roundTripKeepsEveryTable` I first assert that `inst_.readConfig()` contains `SERVIDOR=` followed by the address. Then I run a bare `check` and require exit code 0, so the configuration alone has to lead the tool to a sound server installation. I keep explicit `--server` and `--data-root` on the migration back to a folder, since that test is about the data coming back intact, not about discovery. The test depends on running in order: the round trip still guards with `ServerTables::count(address_) > 0`. The config check also relies on the earlier migration having written it.